When the source video is H.264 recorded from 4:4:4 pictures, as screen recorders write it, converted files keep that sampling in profiles few players decode. Every format's output should come out as 8-bit 4:2:0, whatever the source's sampling, so that the result actually plays.

Today the output options carry the encoder's choice of pixel format. H.264, MPEG-2 and Theora keep a 4:2:2, 4:4:4 or deeper source's sampling, which ends up in High 4:4:4 or similar profiles that few players and devices, and no disc, accept. The fix belongs in the option model's BuildOutputOptions, which can ask for yuv420p through ExtraOptions for all formats at once. That is better than patching each encoder's profile. An encoder that lacks 4:2:0 should still fall back to its own first format, and that fallback needs checking in the converter.

To test this I need a real 4:4:4 source. In this file I add a helper that reuses the existing GStreamer video pipeline with format=I420 swapped for Y444, encodes it with x264enc, muxes it with AAC into MP4, and returns the file path. The conversion test then uses this source for the MP4, MKV and Ogg cases and checks that the output is yuv420p and decodes to the end. GStreamer's usual decoders do not handle this profile, so the probe should probably go through ffmpeg.